Writing one run back out as a log line only works when that run has a question pool to itself. A reader keeps every run's questions in one shared pool, so the tests that need a single run's line, or need runs arriving a few at a time, copy questions and wrong keys into fresh pools by hand. That copying duplicates how the pool is laid out and can drift from it. I want a single run that a reader has stored to be writable straight from the shared pool, and the tests to grow their runs the way the app does.

In appendedLikeRebuilt the test joins 400 generated lines into one QByteArray, reads them all, and rebuilds KeyStatistics from the whole set. For the appended side it takes runs 37 at a time and re-creates them in a growing KeysRuns: it copies each run, resets firstQuestion, copies each question, resets firstWrong, and copies that question's wrongKeysOf slice. Then it calls append with the index of the first new run. The fuzz harness does the same copying to build a one-run pool it can pass to formatKeysRecord. It also has a sameRun function that compares every field of two runs by hand.

Once KeysRecord can name a slice of a pool and formatKeysRecord writes only that slice, the harness can write any stored run directly from the reader's pool. Since the writer writes every field, two equal lines mean two equal runs, so comparing lines can replace sameRun. Both fields are clamped to the pool size, so out-of-range values write fewer questions instead of reading past the end. The default covers every question, so callers that record one run keep working. For appendedLikeRebuilt I keep the lines as a QByteArrayList. The whole log is still fed as one join. The appended side feeds each mid(first, 37) slice through one growingReader that lives across the chunks, into growing, and then calls append with first. That is how runs really arrive, and it drops the hand-copied pool layout.

The last slice is short: 400 is not a multiple of 37, and mid stops at the end of the list. Each slice is made of whole lines from runLine (each probably ending in a newline), so no record is split between feeds. The test should still require that the appended statistics describe the same as the rebuilt ones for every RunSet and period.